Today the Coons patch mesher and the isoparametric mesher accept any boundary. When the boundary nodes lie on one line, or the sides fold the grid over itself, they still create nodes and elements, and some of those elements have zero or inverted area. They should instead refuse such a patch with a "degenerate" code before any node or element is created. Bad meshes would otherwise reach the host's structure.

Right now MeshCoons measures the sides and then goes straight into MeshQuad, MeshCoonsTriangleRows or MeshCoonsTriangleGrid. Those call NewNode, which calls addNode_ in the host at once. Nothing ever checks whether the resulting elements have area or face the right way, so a collinear or self-folding boundary silently produces a broken mesh. The generators compute their points deep inside, so repeating that math in a separate validator would be fragile. Instead I want CoonsRun to be able to run a generator "on paper". While a plan is active, NewNode records the point in planned_ and returns a negative number -(k+1). Position resolves those negative numbers from the vector, and each element that would be added goes to a PatchAreaCheck built from BoundaryPolygon (side s's nodes from C(s), each side without its last node). EndPlan reports soundness and clears the plan. Because the real run computes the same points, a clean plan means a clean run. For the isoparametric path a direct loop over the cells is enough.

Edge cases follow from this. Failed() and the generator's own return code must still win over the degenerate verdict. The variant reset for rows and the count checks have to happen before planning so both passes agree. Tests should cover: collinear boundaries returning the degenerate code with no nodes created, folded quads being refused, and normal patches producing the same output as before.